The installation settings file is read loosely today. A bad port such as 0, 70000 or "abc" is quietly accepted or turned into a number. Values with certain characters, like a password containing a semicolon, do not come back as written. A local server written as "host:port" or as an IPv6 address is not understood. A failed save goes unnoticed. I want every value read exactly as typed. Anything the terminal cannot use whole should be refused with the file, line, key and reason. Saving should produce a file that reads back identically, or report the failure.

Today CargarInstalacion hands the file to QSettings in IniFormat. The only checks are that the file exists and is readable, plus a status check. That reader splits an unquoted value at its commas into a list, which is why the Texto helper joins lists back together. It probably also treats some characters, such as the semicolon in "password=ab;cd", as syntax rather than content. Ports go through toInt, so "abc" becomes 0 and an out-of-range number is kept, and nobody learns which line was wrong. The local host is taken as one opaque string, so "localhost:3307" or a bare IPv6 address reaches the connection code unparsed. On the write side, GuardarInstalacion calls setValue and sync and never looks at whether the disk took the file.

The root cause is that QSettings is a general-purpose store, not a reader that can say "line 7, [central] port: not a port". Patching around it with more post-processing, in the style of Texto, would still lose information before I ever see the value. So I am switching to the strict ini reader in core/IniEstricto.h, which gives back each value's text and line. I wrap it in a small Lector that turns any problem into an ErrorInstalacion. That message names the path, the line when one is known, the group and key, and the reason, and a syntax error caught while parsing goes through the same route. The file is opened with QFile, and up to 1 << 20 bytes of it are handed to the reader. Something that is not a regular file counts as unreadable.

Ports must be one to five digits with a value from 1 to 65535. Hosts get a parser of their own, LeerDireccion, which the header exposes for other callers. It accepts "name", "name:port", "[IPv6]" and "[IPv6]:port". It refuses an unbracketed address with more than one colon, because its last group could be a port. It also refuses an empty or unclosed bracket, anything after the bracket other than ":port", a trailing colon with no port, an empty host, and a host containing a space or tab. The central host may be a comma-separated cluster list: each entry is trimmed and checked, and an empty entry between two commas gets its own message. The local host must be a single server. After reading it, a port written in the host wins over port=.

Speeds stay as they were: a non-number becomes 0, because only printing through that port needs it and printing already names the bad port.

Saving now builds the whole text in memory. Values are quoted where needed through ValorIniEscrito, and a lone IPv6 host is wrapped in brackets so it reads back through the same parser. The text goes out through EscribirArchivoEntero, and an ErrorArchivo is turned into ErrorInstalacion. The helper opens a group header only when the group changes, so all keys of a group have to be written together. That is why general/estado moves up next to ip_secundaria instead of sitting at the end.

Tests should pin down several things. Ports 0, 65536 and "abc" must be refused, and the message must contain the line and key. A password with a semicolon and one with a comma must load as written. "[::1]:3307" in [local] must become host ::1 and port 3307, while "::1" unbracketed, "host:" and "a,,b" must be refused. A list in [local] host must be refused. An unclosed quote must be reported with its line. A full save followed by a load must give back an identical Instalacion, including an IPv6 local host and a central cluster list.